The header of the item-editing popover ("Edit …") grows to fit the whole title. A very long timer or alarm title therefore stretches the popover far past its fields, or off the screen. The popover should keep the width its fields give it, and a long title should be cut to fit with an ellipsis.

Right now MasterListItemEditingPopover::loadView makes the header title a plain QLabel inside a QHBoxLayout. That label reports its full text width as its size hint, and the layout respects it. So a long title, such as one that is a megabyte of characters, sets the popover's width, and the unit fields no longer do. The fix has two parts. First, I swap the label for the project's ElidingLabel, which draws the text cut with an ellipsis and offers the whole title as a tooltip. Second, I give it a QSizePolicy::Ignored horizontal policy, so its hint no longer counts toward the width. Eliding alone would not be enough, because the layout would still ask for the full width.

The centred alignment stays. The test sets a huge title and checks that popover->sizeHint().width() does not change. It then resizes the window to that hint and checks isElided() on the header, reached through titleLabel(), which should probably still return a type that ElidingLabel can be cast from. Last, it restores the short title.